ColourBar inherits from the progress bar, so a style's polish can clear its opaque painting and it needs a workaround to restore it. It should paint itself fully and stay independent of the style. It must still keep the value within the range and show its text through a format with %v, %m and %p.

Today ColourBar derives from QProgressBar and overrides event() to set WA_OpaquePaintEvent again after every Polish or StyleChange. That setting is needed because the bar paints every pixel itself. filledWidth() also has to guard against a span of zero or less and bound the value, because it reads the range through the base class. I plan to base the bar on QWidget and give it its own minimum_, maximum_, value_, format_ and textVisible_. The opaque attribute can then be set once in the constructor, and the event() override goes away. setRange keeps the maximum at or above the minimum and clamps the value. setValue clamps and skips the update when nothing changes. Because the value always lies in the range, filledWidth only has to treat a zero span as full. text() fills in %v, %m (the step count) and %p, with 100 percent for a zero span. A plain QWidget also needs its own sizeHint. The header and any callers that rely on other QProgressBar members probably need a look.

The test should pin down two things. A value of 300 is held at 255. The format "%v of %m, %p%" reads "255 of 255, 100%". The test then sets the format back to "%v" before the checks of the number in the middle.